The screenshot tests picture the register window and its printouts, but none of the dialogs that open from the section tabs to add a new entry or to change a recorded row. Those dialogs are what users work with most, and the documentation needs current pictures of them. Add screenshots of each section's new-entry dialog, opened with two enclosures selected and with typical figures already filled in, and of each section's change dialog as it opens on an existing row. The run should be skipped when no screenshot folder is set, like the other screenshot tests.

The screenshot suite already has a test for the register printouts. It loads the resource library named by AGRO_RESOURCES when that is set, fills a register fixture, saves images into the AGRO_SCREENSHOTS folder, and finally resets farmregister::settings() and releases the resource library. What it does not cover is the dialogs that the section tabs open, one for a new entry and one for changing a row. I mean to add a sibling test, SectionEntryDialogs, that follows the same pattern. It skips when AGRO_SCREENSHOTS is empty, uses a fixed clock and the real screen size, and sets the edition to QUINDAR so the window looks like the one shipped.

The new-entry dialogs only make sense with a selection, so I need a way to select exact enclosures. The window keeps the selection in farmregister::selection(), which holds record numbers, and it is changed by toggleCurrent on the grid's current row. My helper walks the CUADERNO cursor twice. On the first pass it toggles off every selected row whose Identifi code is not wanted, and on the second it toggles on every wanted row that is not yet selected. Before each toggle it calls syncToCursor on the grid, so that the toggle lands on the row the cursor is on. After that it moves the cursor to the first code in the list and syncs again, because the change dialogs act on the current row. Clearing first and then adding means the result does not depend on what was selected before, and that matters because I call the helper again later with 721 and 722.

To capture a dialog I use testsupport::dialogs. onNextDialog registers a callback and click presses the button by object name. Inside the callback I type in the figures, save the image, and reject the dialog so nothing is written. The reject also means the change dialogs leave the recorded rows untouched for the shots that follow. A flag records whether any dialog appeared, and I check it together with the button name, so a button that silently opens nothing fails the test instead of producing no picture. The typing uses Typing::Replace on the date and figure fields.

Two dialogs need more than typing. The sowing one needs a radio button clicked, and its combo takes setEditText because the value is free text, not one of the listed items. The fertilisation dialog needs a product picked, which I do through FertilisationDialog::pick after a static_cast. For that I have to include its header, and QComboBox for the combos and algorithm for the std::any_of in the selection helper. I only pick when combo120 has more than one entry, so that a thin fixture does not index past the end.

The tab indices and button names pair up by section: tab 1 with btn305 and btn306, up to tab 5 with btn705 and btn706. I still need to check these against the window to be sure they match. The fertilisation section is tab 3, but I shoot it after sowing, which is fine since each shot sets its own tab. The irrigation-like tab 5 uses enclosures 721 and 722, probably because those are the ones the fixture fills for that section.

At the end the test restores the default settings and releases the resource library, as the printouts test does, so later tests start clean. What the test should guarantee is that every button opens a dialog and that each image is saved under its stable name. It cannot check how the pictures look.